The step kernel that propagates (psi, psi') through the potential writes the same 2x2 Runge–Kutta matrix arithmetic out twice: once for flat stretches where neighbouring samples are equal, and once for the general per-substep case. Building the matrix and applying it to the real and imaginary parts are spelled out separately in each place. Any future tweak has to be made in both copies, and a slip would quietly make flat and sloped regions integrate differently. I want a single definition of that arithmetic used by both paths, with results bit-for-bit unchanged and no loss of speed in either build of the routine.

Right now alignedSteps walks the samples from xStart down to xEnd. Where pot[i - 1] equals pot[i] it builds f00, f01, f10, f11 once per flat level, then applies them m times to pr, pi, wr, wi. Otherwise it forms B and C for each substep, builds p00 to p11 from A, B and C, and applies them the same way. The formulas are identical: t and u come from the middle value, the diagonal entries pair the start and end values with t and add u, the off-diagonals use B alone or (A + C). The flat copy is simply the general one with every argument set to A. That duplication is the whole problem. Nothing is numerically wrong today, but the two copies can drift apart.

My plan is a small struct holding the four matrix entries as Vec, a function that fills it from A, B and C, and a second function that applies it to the two real/imaginary pairs in place. The flat branch calls the builder with A three times and keeps the result across iterations in place of the four loose f variables. The general branch builds a local matrix each substep and applies it straight away. I could make the builder return the struct by value or have the apply step take and return vectors. The comment says this routine is compiled in more than one build, though, and I don't want Vec values crossing a function boundary whose ABI may differ between those builds or cost extra moves. So both helpers take everything by reference and are marked always_inline. After inlining, each build should see the same straight-line code it sees today.

Bit-exactness is what matters here. The flat-stretch optimisation already depends on A, B and C being equal bit for bit in a flat sample, so the helpers must keep every expression in exactly the same order and grouping. That covers B times one twenty-fourth plus one sixth, (A + C) times (B over twelve plus one sixth) plus two thirds of B, and so on. With B = C = A this reproduces the old flat formulas exactly. In the apply step, the new psi values have to be computed into temporaries before wr and wi are overwritten, and only then assigned to pr and pi, as the current code does.

A few edge cases. The flat matrix used to be seeded with copies of A only so it was initialised; value-initialising the struct is enough, because flatBuilt guards every read. Resetting flatBuilt in the sloped branch and comparing against flatLevel stay as they are. The handling of A = C at the end of each substep stays too, as does the j + 1 < m choice of vEnd. m equal to 1, or to 0, behaves as before, since the loops are unchanged.

Outside this function, nothing should need to change. It is worth checking how the two builds are produced, to confirm the helpers are visible in each translation unit or target and that always_inline is accepted by every compiler in use there.

A test should run alignedSteps on a potential that mixes flat runs, repeated flat levels, level changes between flats, and sloped samples, with m of 1 and larger. It should compare the psi and w outputs bit for bit against stored results from the current code, in every build. If possible, it should also check that the flat path still matches the general path exactly over a flat stretch.